The live app's status line is a bare string that code changes directly. Opening the app, connecting MIDI, reporting the output mode and appending messages each edit it in their own way, and tests reach into it too. The wanted outcome is one owner of the status line that decides how text is set, taken away and appended, so that the joining rule lives in one place. Behaviour and message text stay the same.

Right now `core.status` is a plain std::string. `App::say` adds a space when the status is non-empty and then appends the message. In `App::open`, the MIDI connection block swaps the status out with std::exchange, runs `connect_midi` or `reconnect_midi`, swaps the earlier text back, and passes what was said to `say` so it comes after the line that was already there. The exclusive-mode reports assign formatted strings directly. Every caller depends on the field being a string. The tests in other files are also moving to `app->status()` and `core.status.set(...)`, so the field is becoming a small type with `take`, `set` and `say`, and this file has to follow.

I keep the save-and-restore in `open` as it is. `take` empties the line and returns its text, both before and after the connection. After the second take I `set` the earlier text and then `say` what the connection produced, which keeps the old order. `App::say` now only forwards to `core.status.say`, so the space-joining rule lives in the type. An empty `said` must still add nothing. Joining onto an empty status must not put a leading space. `set` must replace the text, not append, as the exclusive reports expect. Other code that reads or writes `core.status` as a string probably needs the same change. Tests should check that the exclusive status string is exact, that a kept status survives a no-op output choice, and that status from MIDI connecting comes after the line already there.